Exporting links, the disavow file or the keep list silently overwrites a file that already exists. A failed write only says it could not write the path, without the system's reason. Users should be asked before an existing file is replaced, and told why a write failed.

Today both the link export and the keep-list export call WriteFileAtomically and treat the result as a plain yes or no. On failure the status reads "导出失败，无法写入 " plus the path, so the cause is lost. Nothing checks whether the target already exists before writing over it. I want one helper beside PromptForFile that every export can share, rather than a check copied into each caller. If QFileInfo::exists finds no file, the helper runs the write at once. If a file is there, it asks with 替换 and 取消 through AskQuestion and writes only on 替换. The receiver guard means nothing runs once the owner is gone. The file can still appear or vanish between the check and the write, and I accept that.

For the reason text, the write result has to carry the system's reason, so the header needs the type from web/file_replace.h. NotWrittenText turns that reason from the local 8-bit encoding into a QString and builds "无法写入 <path>：<reason>". Both export callers then need updating to hold the returned result and use this text. Tests should pin down four things: with no file present, the write runs immediately; 取消 leaves the existing file untouched; a destroyed receiver runs nothing; and the exact wording of the failure message.